Today the only way to open an archive is through the open command on a chosen format. Users want to drag an archive file from Explorer onto the main window and have it open. A path that cannot be written in Windows-1251 should produce a clear message, not silently fail.

The main window procedure handles sizing and drag-size messages but has no case for dropped files. The app side will call DragAcceptFiles on the main window and add OpenDroppedFile, which picks the FormLib that reads the file. Here I handle WM_DROPFILES. I take the first file with DragQueryFileW into a MAX_PATH wide buffer and release the HDROP with DragFinish right away, so no early return can leak it. The host works in Windows-1251 paths, so I convert with platform::Cp1251FromUtf16 into a PathSize buffer instead of keeping wide paths. I need shellapi.h for these calls.

Edge cases: a returned length of 0, or one at MAX_PATH or above, counts as failure, as does a name with characters outside the code page. All of these report "Путь к файлу не записывается в кодировке Windows-1251." Extra dropped files are ignored. A test should pin down that failed conversions report and never reach OpenDroppedFile.